Database statements currently have no time limit. A statement blocked by a lock that another program holds, or sent to a stalled server, hangs the tool with no end. Such a statement should instead fail after a bounded time, the way any failed statement does, and the connection should stay usable afterwards.

Today ExecuteStatement allocates a statement handle and calls SQLExecDirectW straight away. It sets no query timeout, so the driver waits as long as the server does. The login already has a timeout, which makes a dead address fail in seconds. A lock or a stalled server after login, though, blocks the call with no limit. The fix is to take a timeout in seconds as a parameter and, when it is above zero, set SQL_ATTR_QUERY_TIMEOUT on the statement handle before executing. I leave SQLSetStmtAttrW's return unchecked, probably so that a driver refusing the attribute still runs the statement. A timeout then comes back as an ordinary SQLExecDirectW error through the existing error path. It does not look like a lost connection, so nothing reconnects.

The header gets a default of 0, which keeps other callers as they are. OdbcDbConnection passes the value the provider takes from Database, a minute in the program and set shorter in tests. The test holds an exclusive lock from a second session and then checks three things: the query throws after roughly the configured seconds, exactly one "[Open] " log entry is written, and the same connection answers the next query.